The lifecycle check can fail under Wine on a plug-in that leaks nothing, depending on how many cycles it runs. Once the system's own caches fill, the values that new handles get alternate from one cycle to the next. The check compares the middle cycle with the last, and at some cycle counts those two cycles have opposite parity, so the "next handle value" or "next GDI handle index" figures differ. Every cycle count from the minimum up should pass for a clean plug-in. Sweeping many counts also needs the editor's per-cycle drive time to be settable, so the sweep can run quickly.

Today RunLifecycle measures resources after cycle 1, after cycle (cycles + 1) / 2, and after the last cycle. Compare checks handle counts, GDI and USER objects and windows between the first and last readings. It checks nextHandle and nextGdiHandle between the middle and last readings, because those values take a few cycles to settle. The failure message names the comparison point "the middle cycle".

The trouble is how Wine hands out these values. Two instances are alive at a time and free their objects in turn, and a new object takes the most recently freed slot. So after the caches settle, the next handle value alternates between two values, even when nothing leaks. If cycles minus (cycles + 1) / 2 is odd, the middle and last readings sit on opposite phases and the check fails for no real reason. Take 20 cycles: the middle is 10, and the distance to the last cycle is 10, which is even. With 22 cycles the middle is 11, and the distance is 11, which is odd. The parity of the distance depends on the count, so some counts fail a clean plug-in.

My fix is to pick the comparison cycle so that it lies an even number of cycles before the last. I'll add MiddleCycle(cycles): it starts from (cycles + 1) / 2 and adds one if the distance to the last cycle is odd. Moving up by one keeps it near the middle, still well past the settling cycles, and still inside the run, since the minimum is kLifecycleMinimumCycles, which is 20. Both the measurement in RunLifecycle and the message in Compare must use this same function, otherwise they drift apart. The message should give the actual cycle number rather than "the middle cycle", so I'll build it with std::to_string and pass c_str() into Same. A leak of one object per cycle still moves the value by about half the cycles, so real leaks remain visible.

Another option is to compare against both the middle cycle and the one after it and accept either. That weakens the check and hard-codes a period of two into the comparison. Choosing a cycle with matching parity keeps a single exact comparison.

A sweep over many cycle counts, from the minimum up to 100 against the real Vexa module, is the test that pins this down. Each run opens the editor and drives it for kCheckDriveMilliseconds, which makes the sweep slow. I'll add driveMilliseconds to LifecycleOptions, defaulting to kCheckDriveMilliseconds so the command's behaviour stays the same. I'll pass it into Exercise in place of the constant. The options header then needs EditorHost.h for that default.

The test should skip where nextGdiHandle isn't read, or where no editor opens because there is no display. Otherwise it should gather any failing counts and expect none. A companion test with a fault that leaks one system object per instance should still fail through the descriptor count, the GDI object count, or the next GDI handle index. That shows the parity adjustment didn't hide real leaks. I also need to update the header comment to say the comparison starts from "about" the middle cycle.